Window localisation code asks the language file for texts by bare numbers such as 20, 21, 101 and 102. Nothing says what those numbers mean, and nothing checks that both language files have a text for each. Code should name each text it uses, and the list of names should be one that the language file test can check.

Today ApplyFont reads the font family and size with OtherText(ws, 20) and OtherText(ws, 21). SetOkCancelCaptions fills CommandOK and CommandCancel from OtherText(ws, 101) and OtherText(ws, 102). A reader has to open the .ini files to learn what each number is. Tests repeat the same literals, so a renumbering has to be made in both places. I am putting every text into one X-macro list per language-file section in a shared header, each entry with a name, a number and a note on where it is used. Code then says text::other::kFontName, kFontSize, kOk and kCancel. I prefer this to scattering local constants through each file, because the language file test can walk the same list. It can check that english.ini and chinese.ini each have every key and no extra ones.

The numbers must stay exactly as they are, so behaviour does not change. That includes the early return when there is neither a name nor a size. The header comments that mention OTHER/20, OTHER/21, 101 and 102 need to be reworded to use the new names. The dialog tests should compare against the same constants, so that a renumbering can only happen in one place.